The notes list always shows every note, sorted ascending by title in a fixed case-insensitive order. With many notes it is hard to find one. Users want to type text and see only the notes whose title, comments, keywords or text contain it in any letter case. They also want to click a column header to sort by Name, Comments, Date or Priority, either ascending or descending. Each list mode should remember its own sort order. Titles and comments should sort by the user's locale, and row updates should stay cheap on large stores while a filter or a sort is in effect.

Today the model holds one vector of rows, each sharing a store record. Its order comes from a simple SOrderKey made of the title's case-folded sort string and the note's key, compared with a defaulted operator<=>. Refill sorts everything by title. UpdateRows moves or inserts individual rows using LowerBound on that key, and falls back to a Refill past nMaxRowUpdates. FindRow locates a note by binary search on its title. Nothing else can change the order, and nothing can hide a row.

For sorting, the key has to carry the sorted column's value. Dates and priority fit in a double. Titles and comments need a QCollatorSortKey from the user's locale, compared case-insensitively. Ties fall back to the title's collation key and then to the note's key, so the order never depends on the store. QCollatorSortKey has no default ordering that the comparison can lean on, so the defaulted comparison goes away. A member Less applies the descending flag, and OrderKeyOf becomes non-static because it needs the collator and the sort order. I keep one QCollator in the model and rebuild it through UpdateCollator when the locale changes. The C locale collates by code point with capitals first, so in that case I fall back to English, which keeps the old case-blind order. Collating every title makes a refill dearer, and the comment on nMaxRowUpdates has to reflect that. SetSortOrder re-sorts in place and keeps the views' persistent indexes on their notes. It must not reset, so SortRows returns the old row of each new row for the index remapping.

For filtering, the obvious option would be a QSortFilterProxyModel. But UpdateRows, FindRow and GetRowNote all work directly on this model's rows, and the delegate and the one-column modes rely on them. A proxy would duplicate the ordering and lose the cheap moved-row path. Instead, while a filter is set, m_all holds every row in the same order and owns the records, and m_rows lists only the rows that pass. Shown rows borrow their record through an aliasing shared_ptr with no owner, so a keystroke that shows 100,000 rows touches no reference counts. The store's search finds the matching notes, and a flat open-addressing set of record addresses, kept in m_filterSlots between keystrokes, decides which rows of m_all to show. This only works while the rows hold the store's own records, and m_bStoreRecords tracks that. SetFilter does one model reset and returns false when the upper-cased text has not changed.

UpdateRows has to keep both vectors consistent. It repositions the note in m_all, then shows it or hides it in m_rows depending on whether it still matches. A note whose edit makes it stop matching must disappear, and one that newly matches must appear in the right place. FindRow returns -1 for a hidden note. LowerBound gains an overload that takes the row vector, so it can search either one.

The controller loads and saves each mode's order under the settings' "Notes List Sort" section. headerData reports an initial ascending order and gives the sorted column an accessible "Sorted ascending" or "Sorted descending" description.

The test runs the existing randomized update check under combinations of filter and order. Those include a descending title order with a filter, priority descending, date descending with a filter, and comments with a non-ASCII "é" filter. The check adds date and priority changes. After every round the updated rows must equal a fresh SetSortOrder, Refill and SetFilter. When a filter empties the list, a matching note is added so the updates keep having rows to work on.